Applying a read settings line takes each held value only if enough fields were read, but it works out each field's position with a running counter kept beside the X-macro list. The position should instead come from the settings definitions themselves, so that reader and applier cannot drift apart and the counting stays in one place.

Right now applyIni sets a local counter to zero and, for every entry in SETTINGS_LINE_FIELDS, compares r.fieldsRead against it and increments it. So the position is computed a second time here. The settings header only counts the fields, with an X macro that adds one per field to get fieldCount, and it has no name for a single field's place. If the field list ever gets wrapped or filtered differently in one place, the two countings can quietly disagree. I plan to have the settings header emit an enum, Place, with one namePlace entry per field and fieldCount as its last entry. That way fieldCount keeps the same value, and applyIni can compare against settings::name##Place directly, with no mutable counter.

While I'm editing the step loops, I also want to parenthesize the at argument. If at is an expression, at == step could otherwise bind wrongly. A test should check that with a partial read, exactly the fields whose place is below fieldsRead are taken, and that with a full read all of them are.